Fonts baked by fontbake come out bigger than the Windows-made sheets that our screen layouts were written against. fontbake reads the size as the em, the way FreeType reads a pixel size. Windows reads a positive font height as the height of a whole line. So at the same nominal size our glyphs are taller and wider, they sit lower in their cells, and text spills past the edges that layouts such as the calendar assume.

I want a way to bake a sheet whose glyph size, baseline and advances match a Windows-made sheet at the same size. Today's em behaviour should stay the default, and output must stay deterministic.

Today fontbake uses o.size directly as the FreeType pixel size. It shrinks that size one step at a time only while the ASCII extent from AsciiExtent does not fit the cell. It puts the baseline at above + 1 when that still fits, otherwise at above. The lead is 1 + round(0.06 * size) - spacing, floored at 0. That lead is a fixed guess at the right side bearing, which the width measure cannot see. All of this follows the em reading of size. A sheet made by Windows at the same height is smaller, because Windows fits ascent plus descent, not the em, into that height. Such a sheet also places the baseline at the face's ascent from the top of the cell. Layouts that place text from the cell's top, or that size columns to the baked widths, only line up when the sheet follows that measure.

I will add a choice, --measure em|line, with em as the default so existing sheets stay byte-identical. Any other value fails with a clear message. Under line, I take the face's line from the OS/2 table: usWinAscent and usWinDescent, since those are what Windows uses. When a face has no OS/2 table, or both values are zero, I fall back to the horizontal header's ascender and negated descender. If the line or units_per_EM is still not positive, I fail rather than divide by zero. The em in pixels becomes round(size * unitsPerEm / (ascent + descent)), clamped to at least 4 so it matches the shrink loop's floor. The existing loop still runs after that, so a face whose glyphs overshoot the cell can still shrink.

For the baseline under line, I convert the ascent to pixels at the final size, after any shrinking, not the requested one. Then I clamp it between above and cell - below. That keeps the tallest glyph from being clipped at the top and the deepest one at the bottom. If the cell is too small for both, the max with above wins, just as the em path falls back to above. I considered keeping the above + 1 rule and only changing the size. That would leave text sitting higher than on the Windows sheet, and it is the top offset that layouts depend on.

The lead also needs attention. The 6% figure is a rough constant tied to the em reading of o.size. Under line, o.size is no longer the em, so 6% of it would overstate the bearing. Instead I measure the face's own mean right side bearing over printable ASCII (33 to 126) at the chosen pixel size. That is the advance minus the right edge of the ink, skipping missing and empty glyphs. If nothing qualifies, the mean falls back to 0. Some glyphs have negative bearings, so the mean can be negative. The existing max(0, …) already keeps the lead from going negative. The em path keeps the 0.06 rule unchanged.

FT_Get_Sfnt_Table needs FT_TRUETYPE_TABLES_H. The header comment and usage line should describe the new measure. Nothing here adds timestamps or anything unordered, so the output stays deterministic. The fonts the game ships probably need rebaking with --measure line. Layout code that compensated for oversized glyphs, such as panel positions, still needs a look against the new widths.

Tests should pin down several things. An em bake must give the same bytes as before. A line bake must give a smaller em by the ascent-plus-descent ratio and a baseline at the face's ascent within the clamps. Rejecting a bad --measure value should be checked too. On the game side, a check that the calendar's day names, month and activity lines stay clear of the day cells and the pointer with the shipped fonts would catch a mismatched measure.